In the hangman game, the comment shown when a word is lost can run to four lines, and its label is too short to hold them, so the end of the text gets cut off. The question also says the word is hidden "ci-dessous" when the letter cells sit above it. The maintainer wants every caption the game produces to fit whole in its label, for every word in the built word files, every comment phrase, the longest player name, and the largest score. This should be checked automatically, so a future word or phrase cannot clip the text again.

Right now Pendu::disposer places the comment label at 24, 208 with a size of 470 by 100. It sets the font to 13, bold and centred, one property at a time. The win and loss texts are built inside gagner() and perdre(). gagner() adds the turn's comment phrase, "Il s'agissait bien de" with the word, a line break, and then either the hint-helped line or a reminder of the hint. perdre() adds the phrase, a line about points lost or none left, and the note about the hint. A private member, rappel_indice(), reads indice_. A long comment phrase with the maximum-length name takes up room, and the loss text has two forced line breaks on top of that. Together they reach four lines, which the 100-pixel-high box cannot hold. The question string also points the wrong way: the cells sit at kYCellules, 150, and the question appears below them.

The fix has two parts. I lower the label's top edge to 204 and make it 116 high, so it runs down to the letters' frame. I keep that place and the font size in named constants, kPlaceCommentaire and kTailleCommentaire, so a test or a reader can find them in one place. I then call the shared preparer_texte helper instead of setting each property by hand. That helper probably applies the same bold, centred style the other games use, but I should check that it really does before relying on it. I also change "ci-dessous" to "ci-dessus".

To measure every caption the game can produce, a test has to build those captions without a running form. So I move the text assembly into static functions, texte_victoire and texte_defaite. Each takes the comment phrase, the word or the points_perdus flag, the hint, and whether the hint was bought. The alternative is to construct a Pendu and drive it through whole games for every word, which needs the Routines and a live UI for each record. Static builders are far lighter. rappel_indice then only needs the hint text, so it leaves the class and becomes a free function in an anonymous namespace. The header loses the member declaration and gains the two public statics. gagner() and perdre() keep their other steps and simply pass mot_ or points_perdus, indice_ and indice_achete_ to the builders. The strings must stay byte-for-byte as they are, including the cp1252 conversions and the "\r" breaks.

The other games get the same treatment. MotMysterieux gets texte_ouverture, texte_reussite and texte_erreur, and its question box grows to 100 high. LettreEnTrop gets texte_reussite and texte_erreur. That way one test can cover all of them together.

The new test should draw every caption with the real font and layout and assert that it fits its rectangle. For each record in the built word files, it should try both values of indice_achete, both outcomes of points_perdus on a loss, and every one of the fourteen comment phrases built with a name of kLongueurPrenomMax 'W' characters. For scores and stakes it should use numbers of every length up to the score maximum, in the widest digits. The worst case for the hangman is the loss text with a long hint and a reproach phrase, which is exactly the four-line case the new height has to hold.